The purchase ledger dialog reaches its entry form through a shared bag of every window. It also installs the purchase calculated amounts itself, and so does the entry form, because either could come first. Each dialog should get only what it needs: the books and its own entry form.

Right now TAlisIslem1 takes a Portfolio and a Windows struct. It opens the entry form through m_windows.AlisForm1 and calls installPurchaseCalculation on AlisDB1 before opening it. TAlisForm1 does the same install in its own constructor, since neither knows which is built first. The purchase operations (appendPurchase, deletePurchase, renewPurchaseFilterAndTotals) all take the Portfolio. That couples every dialog to the whole shell, and the calculated fields have two owners.

I'll have the constructor take a Books reference and the TAlisForm1 it shows, and derive m_portfolio from books.portfolio(). The operations then go through m_books, and totals come back as Amounts. I'm not keeping Windows with a narrower use, because the point is to drop the dependency on the shell. The install call goes out of both dialogs. Books probably has to set up the calculated amounts once it exists, and I need to check that. The sales ledger and holding picker get the same treatment, with the sales ledger taking a pickHolding callback for "Ekle". Tests should show the totals, add and delete still work when the entry form is built before the ledger.